When the restore window loads, when a restore position is chosen, when the write directory is changed, and when a version is restored from the find-history window, the restore engine's state changes but the main module never learns of it. Whatever depends on the current restore set and target can go stale. After each of these steps, the main module should reflect the engine's new state.

Today FRestoreWindow::Form_Load calls restore.Form_Load and then reads restore.state().Caption for the title. Position_Click forwards to restore.Position_Click and then calls ShowState. ChgWriteHDir_Click runs a GetSaveDir dialog and, if it is accepted, calls restore.ChgWriteHDir and then ShowState. In none of these paths does the engine's new state go back to main_.m. FindHistoryWindow::RestoreVersion_Click has the same gap after engine.Form_Load. I plan to call one helper, ApplyRestoreSetChange(engine, module), right after each step that changes the engine. I prefer this to wiring the sync into each FRestore method. The engine seems to be moving away from holding the whole module, as RunFinder now keeps only module.Environment(). A separate helper keeps that coupling out of FRestore.

In ChgWriteHDir_Click I call the helper even when the dialog is cancelled. That should be harmless, because the engine state has not changed. In the window it must run before ShowState. In Form_Load it also runs before the geometry is set. Tests should check that main_.m matches the engine after load, after a position click, after a write-directory change and after a find-history restore. They should also check that a cancelled dialog leaves the module unchanged.